The daemon's end-to-end tests each hard-code the protocol's timing and reply numbers: the 45000 ms reconnect delay, the 10000 ms save delay, the in-flight window and the done and refused codes. If any of them changes, every test has to be found and edited by hand. The tests should share one source for these values, and the test rig headers should live in the shared testing area so other suites can use them too.

In the start-up test, the reconnect loop calls advanceClock(45000) while the server has seen fewer than two connections, then waits for a second Login. The link soak, modem manager, in-flight window and navigation UI tests repeat the same idea. Some use a bare literal. Others keep their own local constant: reconnectDelayMs, retryDelayMs, saveDelayMs, window, sendQueueLimit, done and refused. These copies can drift apart, and a literal like 45000 does not say it means the longest reconnect delay.

I'll gather them in one protocol_numbers header next to start_up_rig under testing/daemon_rig, and include it from each test. Here that means advanceClock(longestReconnectDelayMs). The 10000 ms clock step in the modem manager tests needs care. It means the save in one place and the docking delay in another, so those get two separate names (saveDelayMs and dockingDelayMs) rather than one shared 10000. The tests' behaviour should stay the same. The check is that the suites still pass with the shared values.